When the host quits, jobs still queued on the effect schedulers are left in the job table after the death hook. A job that started and is waiting on idle stays there. So does one that was scheduled but never began, such as a track asked for just before quitting. Their frames, and everything they hold, are only freed at process end, when the host is gone, yet ending them can need the host. At the death hook, every job should be dropped while the host is still there. None should ever be resumed afterwards.

Today, ending the lifetime that the death hook terminates stops the idle calls but leaves the jobs alone. The current test states this directly: after `host.shutdown()` and `lifetime.terminate()`, a job parked in `yieldToIdle` is not finished. `scheduler().currentJobID()` still reports it. The test then has to call `cancelCurrent()` and `manager.idle()` itself so the next test sees an empty `jobsStorage()`. A job that never got its first idle call is in the same position. Its block, with whatever its lambda captured, lives until static teardown. For a track, that block's end is a write-back that reaches the host through the stored basic suite, which by then should already be forgotten.

I want the jobs dropped on the same lifetime, registered after the idle manager starts, so the hook ends the jobs first and the idle calls second. That order probably depends on how the lifetime runs its callbacks, so it needs a check. Cancelling and pumping idle a few more times inside the hook is the other approach, but it would resume user code during shutdown. Dropping is better: destroy every job's frame and block outright, whether started or not, and never resume it.

The test should cover two jobs. One is started on the default scheduler. The other is on a second scheduler built from another `Dynamic::Map` and never started. Each captures a `shared_ptr`. After termination, the storage should be empty, both weak pointers expired, and `currentJobID()` cleared. A later `host.tick()` must not set `resumed`. The start-up and tracking tests need matching coverage: the block ends while the host is still reachable, and the suite is forgotten afterwards.